The steady-state and load-cycle result dialog tests each carry their own copy of the same chart-layout checks. Both check that the legends sit inside the window and clear of the chart frames, that each legend sits in its place, and that no other widget covers a chart. The two window-rendering tests also duplicate the same setup for the render folder and the same PNG saving. When the layout rules change, every copy has to be edited by hand. I want one shared definition of each so the tests cannot drift apart, and so a layout failure says which rule was broken.

Today each result dialog test defines its own boxRect helper. Each then runs a run of QVERIFYs: both legend boxes must miss both frames and lie inside the window, the upper legend's bottom must be above the upper frame's top, and the lower legend must sit strictly between the frames. After that it loops over direct child widgets to make sure none overlaps a frame, and checks that the lower frame is inside the window. The load-cycle and window rendering tests each repeat an initTestCase that skips when THERMALYX_RENDER_DIR is empty, creates the folder, and provides a save that grabs the widget to NAME.png.

I'll move boxRect into the shared test support file and add resultLayoutFault. It takes the ResultWindow and both frame widgets and returns the first broken rule as a short message, or an empty string when there is none. The tests then use QCOMPARE against QString(), so a failure prints the reason instead of just a line number. That beats a shared function full of QVERIFYs, which would report the helper's line and couldn't be reused outside a test slot. The order of checks keeps the old semantics. Strict comparisons become their negated forms, so >= on bottom against top, and <= on top against bottom. Unnamed children will give a message with an empty name, which is acceptable.

The rendering boilerplate becomes a RenderingTest base derived from QObject. It keeps initTestCase as a private slot that Qt Test still finds through the subclass, and gives subclasses a protected save and a folder() accessor, so the chart export paths switch to folder(). The header needs QDir, chart_geometry for Box, and a forward declaration of ResultWindow. The steady test still needs the lower legend rectangle for its entry checks, so it keeps calling boxRect. The existing layout tests pinning an empty fault are the regression coverage.